A holding register typed as a bit (bool) does not keep that type. Editing any other field of the same datapoint changes the type back. The type the user picked should stay through unrelated edits, so bit datapoints can be configured and left alone.

The test ABitHoldingRegisterKeepsItsTypeThroughOtherEdits is disabled today. The comment on it says the model settles the type after every datapoint edit. So when a holding register is set to DataType::bool_, an edit to any other column, such as the name, runs that settling again, and the bit type is probably replaced by a register-sized one. The test builds a holding register at address 4 typed bool_ named "Alarm". It expects DatapointTableModel::choices for the data type column to offer every entry in allDataTypes. A holding register may legitimately be a bit, so bool_ is a valid pick and must not be overridden.

The fix belongs in the model. It should settle or adjust the type only when the edit actually makes the current type invalid, for example a change of table. An edit that leaves the type meaningful should not touch it. I still need to check where that settling is triggered. Once the model stops doing it, I enable the test by dropping the DISABLED_ prefix and the stale comment. The test pins down that the type list stays complete and that bool_ survives edits to other fields.